The Data Matrix encoder is now a real part of the build, yet its wiring still depends on a compile-time header probe. The drawing code includes the encoder header only when that probe finds it, and otherwise Data Matrix requests just return false. The front-end decode tests use the same probe to skip their Data Matrix cases. As a result, a missing or misplaced header would silently turn Data Matrix off and let the tests pass anyway. I want Data Matrix treated as an unconditional symbology, with its test cases always running, so that any breakage fails loudly.

At present the drawing source wraps its include of barcode/DataMatrix.h in a __has_include check, sets QVR_HAVE_DATAMATRIX when the header is found, and BuildDataMatrixModules has an #else branch that discards its arguments and returns false. The test file mirrors this. It defines kHasDataMatrix from the same __has_include test and puts an available flag in MatrixCase and in the refusal Case struct. The matrix loop stops immediately when available is false, because the loop condition reads a <= 3 && c.available, and the refusal loop skips such cases with continue. Every QR Code and PDF 417 entry is hard-coded true, and only the Data Matrix entries use kHasDataMatrix.

The probe was scaffolding for a time when the encoder had not landed. The drawing side already calls DrawDataMatrixGrid, and it uses the encoder whenever the header is found, so the fallback only hides problems. If the header ever stopped resolving, for example after a path change, every Data Matrix request would fail at runtime and the tests would skip themselves rather than fail. Leaving the flag in place but forcing it true would keep the dead plumbing, so I would rather delete the concept completely.

In the drawing source, the include moves up with the other barcode headers. The algorithm and cmath includes that sat just after the conditional block go back into the standard include group beside memory and optional, so they are still pulled in. Inside BuildDataMatrixModules, the #if/#else wrapper goes away and only the real path remains: the ClampModuleSize check, the encode step, the grid sanity check, and the call to DrawDataMatrixGrid. The namespace close and reopen around the "2D symbols" banner add nothing, so the file can stay in one vantrix namespace. Other callers of QVR_HAVE_DATAMATRIX, if there are any, still need a look so they don't keep a stale macro check.

In the tests, I remove kHasDataMatrix and the available field from both structs, along with the loop condition and the continue. The case tables become plain lists. The two Data Matrix decode cases will then run at module sizes 1 through 3 like the others, with b equal to a, because the 3*a row height applies only to "PDF 417". The lowercase "data matrix" case stays in the table, so that test still covers name matching that ignores case, and the UTF-8 "é" text exercises non-ASCII encoding.

The refusal cases deserve care. "Data Matrix empty" and "Data Matrix too long" (3200 sevens) now have to be rejected by the real encoder rather than by the stub. "Data Matrix module 1000" should be rejected by ClampModuleSize before any encoding happens. After each refusal the test asserts that size comes back as QSize(21, 21), which means the real encoder path must leave the caller's size untouched when it fails. I need to confirm that the path returns before anything writes to size.

Together these tests pin down that Data Matrix always encodes, always round-trips through the decoder, and always refuses empty input, oversized input and out-of-range module sizes without side effects. A build without the header now fails to compile instead of silently dropping the feature.